A renaming or copying batch can now also rewrite links inside the site's pages so they follow the new names. Undo, crash recovery and the batch descriptions do not know about those pages yet. After an undo, pages still point at the new names. After a crash, recovery leaves pages half-done. A page that was both moved and rewritten is not recognised as the batch's own file.

Undo, recovery and turning back a refused batch should put each rewritten page back to its before bytes, or on to its after bytes, along with the names. Pages changed since the batch should be left alone and reported. Descriptions and reports should mention pages.

Today this file runs a journaled batch and later locates, recovers, undoes and describes it. It works only from item identities. `LocateItems` decides whether a file sits at its old name, its new name or a temporary name by comparing what is on disk with the recorded source identity and the identity written during placing. `Settle` then moves names back or on. Nothing here reads the pages that the journal can now record, with their before and after sizes and hashes, their edits and the item each belongs to. So an undo restores names but leaves links rewritten. A recovery after a crash never finishes or reverts a page write.

Location is the deeper problem. When a page is moved as an item and then has its links rewritten, the file at the new name is a freshly written file. Its identity matches neither the source nor the placing record, so `ours` rejects it and the item looks missing or stray. I want `LocateItems` to build a map from item to its written page. I also want it to treat a path as ours when its bytes match the page's before or after state. That applies at the old name, the new name and the temporaries, and in copy mode it marks the copy as at its new name and unchanged.

For the pages themselves I will add one routine that runs after the names are settled and only when the settle was not stopped. It serves recovery, undo and a turn-back, plus a dry-run mode for the undo preview. For each page that was not marked unwritten, it picks the home path for the goal and looks there, then at the other name. It keeps a cautious order. A page whose bytes are only found at the other name is left and reported. So is a missing page, and so is one holding neither known state. A page already at the goal is skipped. Otherwise it writes the bytes of the other state, honouring `beforeStep`, and counts the write in a new `pages` field of the report. Copies going back are skipped, because the copy itself is removed or listed with its item. Only after a crash does it clear what an interrupted write left beside either name.

I am not folding pages into `Settle`. Names must settle first so that the home path is right. Pages are also written whole rather than renamed, so the logic differs.

A batch with pages that cannot keep all its renames has to turn itself back in the same process, using the journal it still holds. From what I gather, `Finish` now deliberately writes no end record when pages exist, since "the pages come next". That is what `TurnBackOwnBatch` covers. It continues the open journal, rereads it, records a recover-back step, then settles names, pages and the conclusion. The site batch code probably drives its own journal, so the pruning has to be callable from outside. I will export `PruneJournals` and keep the internal helper under a new name. `Quoted` moves out to be shared with the site code, and `Files` delegates to `CountOf`.

`DescribeBatch`, `DescribeInterrupted` (but not while undoing) and `DescribeSettle` each gain a clause about rewritten pages, counting only pages not marked unwritten. Tests should cover these cases:
- undo restoring a page's before bytes at its old path;
- a page edited after the batch being listed, not written;
- a page found only at the other name being reported;
- a crash in a page write being recovered, with leftovers removed;
- a moved and rewritten page being located as New;
- the dry-run wording;
- the page count in the report text.